The main window builds both of its program file dialogs, save and open, as it starts up. A file dialog loads its icons and lists its folder when it is built. That work slows the window's start, although the user may never open a program file in that session. Both dialogs should be built only when they are first needed. Settings made earlier must still apply when a dialog is finally built: the data folder it opens in and the save dialog's don't-confirm-overwrite option. Code that uses the dialogs should keep working as it does today.

Right now the TPsuFrontpF constructor creates SaveDialog1 and OpenDialog1 as QFileDialog children of the window. For each one it sets the object name, the accept mode and the program-file name filter. Making a QFileDialog is not cheap, since it loads icons and reads its folder, so every window start pays that cost. Other code configures the dialogs early. FormShow calls setDirectory on both with Folders.DataDir, and FrontProgramFiles sets DontConfirmOverwrite on the save dialog. So postponing creation means those settings have to be kept somewhere until the dialog exists.

I'll add a small holder class, ProgramFileDialog, to use in place of the raw pointers. It keeps the parent, name, mode and filter, plus any directory and options set so far. Its dialog() method builds the real QFileDialog on the first call and applies everything it stored. setDirectory and setOption record the value and also pass it straight through if the dialog already exists. A QPointer tracks the dialog, so if the window deletes it, the next use simply builds a new one. I also add operator-> and a conversion to QFileDialog*. Callers that only use the dialog, for example to exec it or read the chosen file, keep their current syntax. The callers that only configure the dialog switch from -> to dot calls, so they don't trigger creation. Otherwise FormShow would build both dialogs at startup and the change would gain nothing. The header now has to include QFileDialog and QPointer rather than forward-declaring the class. The members also have to be constructed in the initializer list with this as the parent.

A test should check that right after the window is made it has no QFileDialog children and that neither holder reports made(). A further check worth having: the first real use builds a dialog with the stored directory and the overwrite option already set.